A level file that comes from outside the game can pass the current structural check and still fail when load reads its points, or the game may not be able to play it. This applies to a level from the file share, a file dropped into the level folders, or a level a host sends. A bad point can name a missing block or be an entity with no name. Such files should be refused up front with a message that says which point is wrong and why. When a level is deleted or replaced, the light and sound maps beside it should go too, so a later level of the same name does not inherit stale maps.

Today `loadTree` only parses the file and counts points and positions per point. The real checks happen later, in `readPoints`. There it calls `LevelPoint::read` and then `checkPoint`, which catches a block missing from the catalogue, an entity with an empty name, and position counts. So a file accepted from the share or the folders can still be rejected once load runs. I want one rule that callers outside the level run: `loadTree` first, then every point read and checked exactly as load does. I am pulling the read-and-check pair into a protected `readPoint` so that `readPoints` and the new const check cannot drift apart. Because `checkPoint` needs the block catalogue, this is a member function, not static. That is probably why the level cache and the share browser now get a `Level` reference. The point is named by its index in the file, and overLimit is passed through from `loadTree`.

Map deletion currently lives inside `Application::deleteLevel`, which cuts four characters off the path. I am moving it to a static `deleteMapFiles` built on `FILE_EXTENSION` so that replacing a downloaded level can reuse it. The other callers (cache scan, share download, host transfer) probably still need a look. Tests should pin down that a missing block and a nameless entity are refused with the point index in the message, that a valid file passes, and that both maps are removed while other files are left alone.